In the plain (non-live) output, new errors are printed by counting how many entries have been shown so far. When the error list in the summary is trimmed, reset or reordered between refreshes, real new errors never print or old ones repeat. Each error should print exactly once, when it first appears.

Right now the Printer keeps a counter, errors_shown_, and on each non-live refresh it prints summary.errors from that index to the end. That only works if the errors vector grows by appending. If the summary keeps a bounded or rebuilt list, which is probably the case after a restart or when old entries are dropped, the counter stops matching. A shorter list prints nothing until it grows past the old count. A list that slides by one drops each new error silently. I will move the "what is new" decision into a small batch_watch::NewErrors helper whose take() returns pointers to the entries not yet seen, and print those.

Clamping the index when the list shrinks would cover the shrinking case but not a sliding window. So the helper has to recognise entries by their content, not their position. I still need to decide which ErrorEntry fields make up that identity, and keep that memory from growing without limit. The helper needs a header and source file, plus build wiring. Tests should pin down three things: appended errors print once, a window that drops the oldest entry still reports the newest one, and a rebuilt list with the same entries reports nothing.